Textured triangles drawn from pictures with wide transparent margins cost as much as fully opaque ones: the rasterizer's vector loops read every texel in every row, even texels of alpha 0 that cannot change a pixel. I want those rows cut to the part of the picture that can show. The box of visible pixels must always match the picture's current pixels, including after it is read back from a DirectDraw surface following a purge, and after it is drawn on. A stale box would drop pixels that should appear.

Today the vector span loops walk the whole row of a textured triangle and read each texel. The blended routines then leave a pixel alone where the texel's alpha is 0. To skip that work, the texture info gets an optional box of shown texels. A memory image works the box out from its bits by scanning each row for the first and last pixel with alpha above 0. It does this when first asked and keeps the result until the bits change. The texture source only offers a box for pictures up to 512 x 512, because the scan looks at every pixel.

The hard part is keeping the cached box honest. I key the cache on the bits pointer it was computed from. A pointer alone is not enough, because freed bits can be reallocated at the same address. Pixels can also change in place. So the cache is cleared explicitly in BitsChanged, in PurgeBits before the bits are freed, in FreePixelData, and in GetBits when fresh bits are made. That last case matters most for a DDImage. After PurgeBits the picture lives only in its surface, with transparent pixels as the colour key. Reading it back yields bits in which every pixel is opaque, so the box must grow to the whole picture. Keying on mBitsChangedCount alone would miss that reallocation. Drawing with FillRect into the bits probably goes through BitsChanged, which clears the cache, but that path still needs a look.

The test should pin both paths on a 4 x 4 picture that is transparent except for one opaque pixel at (1,1). First it checks that the box starts at x 1, width 1. After a purge with a surface wanted and a read-back, the box must be 0, 0, 4, 4. On a second image, filling pixel (3,3) must widen the box to 1, 1, 3, 3.